Every scene error kind has its message, its result code, its name and its debug form handled in separate places. Adding or changing a kind means editing all of them in step, and a missed edit fails silently: the code falls back to "unavailable" and the debug form drops the payload. The payload is also stored positionally, so which value is the variable and which is the value differs per kind. I want each kind described once, with its payload fields named, and with messages, codes, names and debug output exactly as callers and logs see them today.

Right now `SceneError` keeps a `kind` and two strings, `first` and `second`. `message()`, `code()`, `name()` and `debug()` each switch over the kind. `code()` lists only the non-default kinds and sends everything else to `kUnavailable` through `default`. `debug()` lists by hand which kinds print as a tuple and which as a struct, and anything it misses falls to the bare name. Each kind's meaning is spread over four switches. Two of them use `default`, so the compiler gives no warning when a kind is left out. The positional payload is also hard to read: for `ValueAreadyExists` and `ValueNotExists`, `first` is the variable and `second` is the value, yet the message prints the value first.

I will build a constexpr table with one row per kind: the name, the code, a message template, and up to two field names given in the order the factory takes them. Each template refers to fields by name, as in "{variable}". That lets the value-before-variable messages read correctly without any special case. With the table in place, `name()` and `code()` become single lookups. `message()` walks the template and fills each placeholder through a by-name field lookup. `debug()` picks its shape from the number of fields: none gives the bare name, one gives a tuple, two give a struct that uses the row's field names. That matches the hand-written cases today: path/err, variable/value and method/path. I also expose the by-name lookup so callers stop relying on positions. The class members become `kind_` and `values_`, so the header and any code that reads `first`/`second` directly still needs to be checked and updated.

The code suggests another option: keep the switches and add a per-kind field list. That would still leave four places to keep in step, so I am not taking it. I am also not writing a general formatting library. The templates are my own constants with balanced braces, so a small find loop is enough. An unterminated brace cannot occur unless someone writes one into the table.

Several edge cases need care. The table is indexed by the enum's underlying value. A `static_assert` checks that the row count equals `UnknownError` plus one, which assumes the enumeration is dense, starts at zero and ends with `UnknownError`. I should confirm that in the header. The assert checks the count, not the order. A value outside the range maps to the `UnknownError` row, which keeps today's fallbacks: "unknown error", "UnknownError", `kUnavailable`, and the bare name in debug. The number of fields is read from which name slots are empty, so a row has to fill its slots from the front. Asking for a field name the row lacks returns an empty view.

Some wording has to stay exactly as it is: the misspelled "ValueAreadyExists", "not exists", and "tarpa is disable or not support tarpa". Callers and logs match on these strings, so I will add short comments saying they are deliberate.

Because the `static_assert` cannot catch rows in the wrong order, the test has to. The existing table test builds every kind through its factory or `SceneError::of` and checks message and code. I will add the expected debug string to each row: tuple form for single-field kinds, struct form with field names for the two-field kinds, and the bare name for kinds with no payload. A check on the by-name lookup, including an unknown name returning empty, would also help.